When a setting's key is in the INI file but written in another form, such as "Gamma = 0.5" or "gamma=0.5", the control is disabled with a tip saying the key is missing. That is misleading. The tip should say what line the file holds instead, that this field does not save it, and which tab can edit it.

Today MarkKeyPresence, and the Instant Action option loader, hand a control that the exact key search misses to MissingKeyTip. That tip always says the section has no such key line. The save's exact search does not match a key padded with blanks or written in a different case, so a file that plainly holds the setting gets told it lacks it. I'll add a lookup that walks the store's rows and follows every occurrence of the section's header, comparing headers without regard to case. An empty section means the whole file. The lookup takes the first KeyLine whose key, with spaces and tabs trimmed, matches without regard to case.

A second helper builds the tip. When no such line exists it falls back to MissingKeyTip. Otherwise it quotes the line as key=value and points to the User.INI or UT2004.INI tab. I only widen the message and leave the save's exact matching alone. Changing how keys match would be a larger behaviour change. Both call sites need the store: MarkKeyPresence gets it from BindingContext through Store(file), and the Instant Action loader already has its own store in hand. Tests should pin down a padded key, a different-case key, a repeated section header, an empty section, and a truly absent key falling back to the old text.